Several test files each define their own copy of a change-recording helper that subscribes to a document and keeps every change set it sends. The copies differ slightly and drift apart. I want one shared helper that all these tests use, so fixes and new queries land in one place.

In this file, an anonymous-namespace ChangeLog subscribes to the DocumentCore, stores each ChangeSet in sets, holds the Subscription, and offers LastHas, which checks only the newest set for a matching kind, node and light. The command-rules test has a near-identical struct whose Saw searches every set. Render tests also repeat scene builders, so test setup is being pulled into shared headers.

I will include the shared change_log.h and bring in test::ChangeLog with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. For that, the shared class probably has to offer both LastHas and Saw with the same default-argument matching: an empty node or light matches anything. LastHas must still return false when no set has arrived yet. The subscription must still be released when the log is destroyed. The existing tests in both files should pass unchanged and act as the check.